Drive, local-map and absolute-map settings are each checked for bad values inside the component that uses them, and each of those components needs a console stream just to report the problem. I want each setting checked and reported once, where configuration is read, so these components can trust what they receive.

Right now RobotMotion::startDrive takes a console stream. It runs robot_tread, robot_acceleration and robot_deceleration through positiveOr, so any value that is not a positive finite number is reported and replaced by the DriveSettings default. Only then does it scale the values by 1000 for drive_.setup. The local-map and absolute-map code does the same kind of checking with its own keys. Because the checks are spread out like this, every caller has to thread an ostream through, and each component knows about setting_check.

I'll have startDrive take DriveSettings as already valid, and drop the console parameter and the include. A zero or negative tread would still stall the integration. So I still need to check that the configuration layer rejects such values before they get here. That part is a precondition now, not something this function handles.

The header declaration and its comment have to change, as do the test fixture, the twin in the error test, and the benchmark. The test for nonsense drive settings belongs wherever the validation ends up. It should still pin down the fallback to 0.3325 and the exact messages, such as "Invalid robot_tread 0: using the default 0.3325".